The job and zip option fields on the session still use PascalCase names, such as SelectedFiles, ProbeMode and CountingPass, with one odd one, uExtractList. Elsewhere the session uses lower camelCase (messageLabel, destinationBox). The member names should follow one convention throughout so the code reads consistently. Behaviour must not change.

Today JobState and ZipOptions expose members like SelectedFiles, SelectedCount, ProbeMode, CountingPass, ProbeIsExe, ExtractResult, ActiveBackend, DropMode and the odd uExtractList. Other session members like status.messageLabel and mainWindow.destinationBox are already lower camelCase. I'm renaming the fields to lower camelCase: selectedFiles, probeMode, countingPass and so on, with uExtractList becoming extractList. I could keep aliases for the old names, but that would keep both spellings alive. A plain rename is cleaner, and the compiler will catch every missed use.

Every reader and writer has to follow. That includes the field declarations, DetectArchiveType, ClassifySelection, ParseCommandLine, the zip probe, the print, replace and list callbacks, and the test fixture helpers in EngineTest::Select and Detect along with the selection tests. Other backends, such as ACE and RAR, probably touch these fields too and still need a look. No logic changes. The existing tests should pass unchanged apart from the names. The key checks are that probeMode and countingPass are false again after detection and that selectedCount stays capped at 100.